Waits inside the library can only be made on objects that have handles, through the public wait calls. Some internal code probably needs to wait on a caller's handles plus one more kernel object that has no handle, and get back which one fired. Today that is impossible without minting a throwaway handle, which costs a handle number that is never reused. I want a way to do that combined wait. The extra object should report its index just after the caller's handles. WaitForSingleObject and WaitForMultipleObjects must behave exactly as before, including rejecting a zero count.

The wait logic lives in Wait, a helper in the anonymous namespace next to MonotonicNs. It takes a count and a handle array, rejects a zero count, a count above MAXIMUM_WAIT_OBJECTS, or a null array with ERROR_INVALID_PARAMETER, and resolves each handle through LookupHandle into a fixed array of KernelObject pointers. It then polls until the deadline. Everything after that lookup works on objects, not handles. So the only thing stopping an internal caller from adding an object without a handle is the lookup step and the helper's internal linkage.

I'll turn Wait into WaitForObjects with external linkage. To do that I close the anonymous namespace just before it and reopen it after, so the multimedia timer code below stays internal. I'll declare it in the shared header next to NewHandle and LookupHandle, with a comment saying the optional `extra` object comes after the `count` handles and reports index `count`. The extra object goes into objects[count] before the handle loop fills slots 0 through count-1. After validation, count grows by one to cover it, so the polling and result code need no changes.

Validation has to allow for the extra slot. With an extra object the handle limit drops to MAXIMUM_WAIT_OBJECTS - 1, so the combined set still fits the fixed arrays. A zero count is fine when there is an extra object. The handle array may be null only when the count is zero. An alternative is to register the extra object as a temporary handle and call the old path. I'm rejecting that because handles are never reused, so every such wait would leak a handle number.

WaitForMultipleObjects now checks for a zero count itself, so the public contract doesn't depend on the helper's rules. WaitForSingleObject passes nullptr for the extra object. Tests should check these cases:
- WaitForMultipleObjects with zero handles still fails with ERROR_INVALID_PARAMETER.
- A signalled extra object returns WAIT_OBJECT_0 + count.
- Zero handles plus an extra object waits correctly.
- MAXIMUM_WAIT_OBJECTS handles plus an extra object is rejected.
- waitAll returns only once both the handles and the extra object are signalled.